Several of the window's test files each build the same run set-up by hand: a fake drive, a link file, the window and a spy on the run's end. They also repeat the same drive answers, such as a partly failing run or a root that holds only an unrelated folder. The copies are drifting apart and are tedious to keep in step. The tests should share one set-up and the named scenarios, including a run whose form is filled in later.

The shared test header already has `window_run`, which owns a `fake_drive`, a link file, a `form_window` pointed at the drive and a `QSignalSpy` on `run_ended`. Its constructor always calls `fill` with the folder and the file's path. The `failing_run` and `stopped_run` structs in other test files copy those members and duplicate the token, save and sort answers inline. `stopped_run` cannot reuse `window_run` as it stands, because it fills the form only once the window is on its screen, and filling in the constructor would be too early. So I give the constructor a `filled` flag that defaults to true. Existing callers keep their behaviour, and `stopped_run` passes false and calls `fill` itself later.

For the scenarios I prefer small inline functions that take a `fake_drive&` over more constructor parameters or subclasses. A test may replace a drive's answers before the run starts, and free functions compose: `failing_run` wants both the bad-and-ccc failures and the other-folder listing, while `stopped_run` wants only the listing plus its own token fault. `fail_bad_and_ccc` keeps the same substring checks on "bad" and "ccc", and `list_another_folder` keeps the single "其他" entry. The existing tests should pass unchanged, since the drive answers are the same. The run_test case that repeated the failures inline should call the helper too.